Writing or reading a real array with echo turned on can fail with an internal error ("E-LINWID too small") just because the echo line is wide. This happens with a long header, or with a size text like 1000x2x2x2x2x2 plus a header. The array data is fine, but the operation is reported as failed. The echo line should wrap across terminal lines like any other long output. A finished write or read must never fail because of how long its echo is. Please cover both writing and reading such an array back.

Today RPRWHS builds the echo line from the action, the type, the size text and, if headerFlag is set, the header in quotes. Before it appends the header, it checks whether the line length plus the header's used length is at least LINWID - 1. If it is, it calls failInternal with "E-LINWID too small" and returns. So a write that has already put its data into the file gets reported as an internal failure purely because of its echo. The read path goes through the same routine, so reading the array back fails the same way.

The cause is that check. The line writer, VMTO1, already wraps long lines, as it does for every other long line. So the guard protects nothing. I'll remove it and leave the wrapping to VMTO1. I'll also add a comment saying the echo never fails for its length. LINWID then has no use in RPRWHS. I'll keep it in the signature but comment out its name, so callers don't need to change. Dropping the parameter everywhere is a wider edit than this fix needs. I could instead cut the header or the size text myself, but that would hide information and duplicate the wrapping logic.

Edge cases come from how the line writer wraps. The test expectations assume it cuts at the last blank that leaves the line at least half full, and otherwise cuts after the 79th character. The continuation line starts with a blank. I need one test case for each behaviour. A forty-character header with sizes 1000x2x2x2x2x2 splits before the quoted header. A size text with no blanks, such as 2000000000x0x2000000000x..., has nowhere good to break, so it is cut mid-number. The cut position differs between " (Written" and " (Read" because the prefixes differ in length. The zero dimension keeps the element count small, so the test stays cheap. The version-1-only build (kBuild32) refuses headers longer than four characters, so the test skips the forty-character case there.

The test goes into the RealWrite fixture with the writehav2char flag set to 'y'. For each case it writes the array and checks three things: the status comes back blank, internalError() is false, and the output equals the expected wrapped lines. It then reads the file back. The original is still open for writing, so after flushing the unit it reads from a copy. It opens a new unit through VMUNI2 and units().open, and marks it as a header-array file with SETVMISHAFILE. GTRVAD then reads into a buffer one element larger than the array. The checks are a blank status, no internal error, dims equal to the written sizes, data equal to what was written, and the read echo wrapped the same way.

This needs new includes: the build header for kBuild32, and the header-array headers and realread header for GTRVAD and SETVMISHAFILE. Other callers of RPRWHS may pass LINWID values tuned to dodge this error. They will still need a look, but their behaviour should only improve.